The report preview window never opens from the desktop program today. The preview hook in the report window factories is left unset when program forms are registered, so printing a report cannot show a preview. The program should open the real preview window for reports.

RegisterProgramForms is where the program wires concrete forms into hooks owned by lower layers. It registers menu openers, gives TFormPerehod its save-offer callback, and sets the card-page factory and the new-tabn wizard. The report layer exposes ReportWindowFactories() with a Preview slot, but nothing here fills it. So the report code probably has no preview window to call, and it either skips the preview or does nothing. Binding the slot here matches how the rest of this function injects forms. The reports layer then does not need to depend on the UI form directly.

I'll include reports/ui/PreviewForm.h and assign OpenPreviewWindow to ReportWindowFactories().Preview, next to the other injections. I still need to check that OpenPreviewWindow's signature matches the Preview slot's type. I also need to check what callers do when the slot is empty, because some entry point might run before registration. A test should confirm that after RegisterProgramForms the Preview factory is set and that a report preview request opens the window.